The report's period summary knows nothing about data calls. When netbytes.ini keeps the bytes received and sent for a call, the printed list still shows only the record and its cost. The totals do not add up the data either, and nothing downstream can tell which calls carried bytes. I want each call that has kept bytes to show its volume in MB on its line, before the cost. The summary should also count those calls and total the bytes received and sent, so the report, its CSV and its totals can show how much data a period used.

Today summariseDay walks the day's records through the LogIndex places. For each one it builds a ChargeIndex key from the day, the record's start time and its duration, but only when the charges index is not empty. It looks that key up with a running chargeHint so the search carries over from call to call. A kept charge gives the cost directly; otherwise the call is priced from its fee. Summary::line then joins the record text, "  =  " and the cost text into a single preallocated string. Bytes are never consulted, even though the LogIndex now carries a BytesIndex alongside the charges.

The bytes index is keyed the same way as the charges: per day, start time and duration. So the natural fit is to compute the key once and look it up in both indexes. The current guard of a zero dayKey when charges are empty would wrongly skip bytes for a log that has bytes but no charges. I'll compute dayKey when either index is non-empty. Then I'll derive the key, and guard each find on key being zero or on that particular index being empty. That way an empty index is never searched. I give bytes its own bytesHint, threaded from SummarisePeriod next to chargeHint. Sharing one hint between the two indexes would make each lookup restart from a position meaningful only to the other index.

When the lookup returns Kept::Values, I mark the call just pushed into summary.calls with hasBytes and copy received and sent into it. I also bump summary.dataCalls and add to totalReceived and totalSent. I fill these in after push_back instead of widening the aggregate initialiser, so the existing initialiser keeps its shape. Calls with no kept bytes keep hasBytes false. That lets the CSV leave those columns empty instead of printing zeros, which would falsely claim a data call that moved nothing.

For the line I insert "  ,  " followed by volumeText of received plus sent ahead of the "  =  " separator. I keep the single allocation by adding the volume's size to the preallocated length. volumeText comes from summary_text.h and takes mbBytes, which the summary now holds. The summary itself doesn't know the tariff's MB. The caller sets summary.mbBytes after SummarisePeriod, from the data tariff or kDecimalMb without one. So Summary needs sensible default fields, and line must not be called before mbBytes is set. That probably holds since printing comes after, but I should check the other callers of SummarisePeriod.

Beyond this file, SummaryCall and Summary need the new fields: hasBytes, received, sent, dataCalls, totalReceived, totalSent and mbBytes. LogIndex must expose bytes(). BytesIndex needs Found, Kept::Values and find with a hint. The totals printing and the CSV writer have to use the new data, and the csv help text has to describe the trailing byte columns.

A test should pin down that a minute-only call's line is unchanged, ending in "  =  " and its cost. A call with kept bytes should show "12.3 MB" between the fee and the cost, with 12000000 received and 345678 sent. The totals line should give received and sent separately, and the CSV should carry empty byte fields for the plain call and the raw counts for the data call. It is also worth checking a log with bytes but no netcharges entries, since that is exactly the case the old dayKey guard would have dropped.